The Shape control can only draw a rectangle. Forms that place a circular shape, such as a round indicator, show a filled box instead. Shape should also be able to draw a circle, centred in its rectangle. It should keep the existing fill colour, outline-only style and border colour behaviour.

Today paintEvent always draws a rectangle. Unless m_fillStyle is 1, it fills rect() with the fill colour, or with the palette's Window colour when ToQColor gives an invalid colour. There is no notion of a shape kind, so a control that the form marks as a circle cannot look round. I'll add a kind value to the class, with 0 for rectangle and 3 for circle. It gets a getter and a setter, and the setter returns early when the kind is unchanged and calls update() otherwise, like the other setters do. I'll also note kind 3 in the header comment. When the kind is 3, paintEvent takes a separate branch and returns. The rectangle path stays as it is.

For the circle, the diameter is the smaller of width and height minus one, so the pen edge is not clipped. The circle is centred in the widget and drawn with antialiasing. The pen uses the border colour, or the palette's WindowText colour when that colour is invalid. The brush is set only when m_fillStyle is not 1, so outline-only still means no fill. An invalid fill colour falls back to the palette's Button colour. A test should check that kind 3 leaves the corners unpainted while the centre is filled, that fill style 1 leaves the centre empty, and that setting the same kind twice does not repaint.